The batch tooling and its tests do not match the project's clang-format style. Some call arguments wrap past the column limit or break in odd places. Some short `if` bodies that would fit are split onto their own lines. Some chained `if`/`else` statements are squeezed onto single lines that the formatter would break up. An include sits out of the order the formatter wants. Any run of the formatter therefore churns these files, and real edits get buried in whitespace noise. Bring the files into the form the formatter produces, with no change in behaviour.

Today this file's layout disagrees with what clang-format produces under the project style, and so do the comparison code, the batch source expansion and the deflate tests. Because of that, anyone who runs the formatter before editing gets unrelated whitespace hunks. I want one pass that settles all of them at once, so later work diffs cleanly.

In this file the mismatches are of a few kinds. The header `printf` in `PrintTable` breaks its string list at a different point than the formatter would. The check in the tilde-suffix scan runs past the column limit, so its `push_back` body belongs on its own line. Several short `if` statements in `BatchConvert` and `BatchCheck` fit on one line, and the style allows short ifs, so the formatter joins them:
- the `Exportable` refusal,
- the `NameTargets` refusal,
- the `result.error` assignment in the mismatch loop.

The `create_directories` failure message does not fit, and the formatter lays it out with `batch` and the concatenated message on separate continuation lines.

I take the formatter's output as it comes, even where it looks worse by hand. One example is the `struct sigaction interrupted {}` split in the batch runner. Another is the `#include <assimp/Importer.hpp>` line, which moves below the system headers because of the include sorting. Hand-tuning those would only be undone by the next formatter run, and fixing them properly means changing the format config. That is a separate decision from this cleanup.

The main risk is a change in meaning slipping in. I need to confirm that each rewrapped statement keeps the same tokens and grouping:
- the string concatenations in the `Refuse` messages,
- the ternary in `WeightsByName`,
- the `sameTopology` conjunction,
- the dangling `else` chains in `Count`, `ExpandSources` and `BitWriter::Fixed`.

Splitting an `if`/`else if`/`else` across lines keeps each `else` bound to the same `if`. The include reorder is the one change that is not pure whitespace. Assimp's header should not depend on the POSIX headers before it, but I should still build to confirm.

No new test is warranted. The existing deflate, comparison and batch tests should pass unchanged, since only layout moves. The useful check is that the formatter over these files leaves nothing further to change. A CI formatting check would stop this from drifting again, but that belongs elsewhere.